The threshold module's configuration window has no way to record analog levels to a file or to watch how they move over time. Operators want to record levels while the monitor runs and to open a levels-over-time view. They also want a tool-suggested limit change to be applied and checked like a typed edit. The status line should show that a recording is under way.

Today WindowVariant describes only how one module kind's window differs in look, cells and help. It signals helpTextChosen and fieldsChecked, and nothing more. The shared desk builds the File and Module menus alone, so a kind cannot put its own entries there. It also has no path by which a kind can push a settings change into the edit history, or put a lasting note on the status line. WindowParts hands a variant the image, session, bands and table, but not the WindowHost, and the host is what a recording tool needs to ask for a file.

I am adding virtual fileActions() and moduleActions() to the base class, both returning an empty list by default, so the other kind needs no change. I am also adding two signals. editWanted carries an EepromImage and a name for the edit, so the desk can run it through loadAsEdits the way a loaded profile is applied. statusNote carries text, and empty text means no note. A WindowHost reference goes into WindowParts, so every place that builds WindowParts has to pass one.

I chose signals over handing the variant the desk or the history, because that keeps variants unaware of the desk. On the desk side, the Module menu should get a separator only when the kind actually supplies actions. The note label should hide when its text is empty.

Tests should check that a variant with no actions leaves both menus as they are, and that a threshold edit shows up as one undoable step.